When a book's assets are extracted into the cache folder, each file is written by its full path. If something replaces that folder with a link to another folder partway through, the remaining files land in the other folder. A later clearing of the cache through the same path can then delete files that were never ours. Every asset should go into the folder the extraction started with, and clearing should never reach beyond that folder. Readers that share a cache folder also need to know which book the current holder is playing.

Today every file operation in Env takes a path and resolves it again on each call. WriteFile refuses to write through a link at the last step of the path, but the folder part is followed freshly every time. So a cache folder that is renamed and replaced by a directory link between two writes sends the later writes somewhere else. Listing and deleting by path, as a clearing does, have the same problem. Checking IsSymbolicLink before each write would not close this, because the swap can still happen between the check and the write.

My plan is to open the folder once, by descriptor, without following a link at its last step, and do every later operation relative to that handle. In Env this becomes an opaque OpenFolder object, closed when it is destroyed, which OpenFolderNoFollow returns. DeleteFileIn, EntryExistsIn and WriteFileIn then take that object plus a plain name, and ListFolderIn takes the object alone. Keeping OpenFolder a virtual base class means test wrappers can forward it untouched. Alongside this I add a few whole-file helpers. ReadFile opens without waiting, so a FIFO or a device in the file's place is refused instead of blocking. ReplaceFile writes to a new file and renames it over the target. SameFile compares two paths. CreateFolder gains an optional `error` out-parameter defaulting to null, so existing callers still compile.

All of these are pure virtual, so the real Env and testing::EnvWrapper have to implement them. Book's extraction should write through WriteFileIn. That means WriteHeadered becomes a FillHeadered that only fills the buffer and returns it. Test envs that hook WriteFile, such as the one that shrinks the book on the first write, must hook WriteFileIn too or they will miss writes. Clearing the cache probably needs to move to ListFolderIn and DeleteFileIn as well; I still need to check the host's ClearFolder. FolderLock can use ReplaceFile and ReadFile for a small file beside the lock that records the book path. EWriteError gains a form that names the folder and the cause, and the oversized-book mapping message gains a second line.

The test should build a decoy folder holding a user file. It extracts several assets, and after the first WriteFileIn it moves the cache away and puts a directory link to the decoy in its place. It should then check three things: every asset ended up in the moved folder, the decoy still holds only its own file, and clearing through the link leaves that file's contents intact.